When the FTP server's SIZE command gives no size, the fetch tool cannot tell a truncated download from a complete one. A file that arrives half-finished is quietly treated as done. Many servers still give the size in the reply that opens the transfer, for example "150 Opening BINARY mode data connection for f.zip (100000 bytes).". When that size is given, a short transfer should fail with an exit status of 1 and report how many bytes arrived against how many were announced. When no size is given anywhere, the transfer should still count as complete, but the user should be told that it could not be checked.

At present, completeness depends only on what SIZE returns. When SIZE fails, as with a "550 not available" reply, there is nothing to compare against, so a transfer that ends with 226 after 50000 bytes counts as a success. The opening reply to RETR often carries the size in parentheses, and a parser for it (sizeFromOpeningReply) is being added and unit-tested on its own. It returns -1 when the text is missing, negative, not in bytes, or too large, and for anything other than a 125 or 150 reply. The fetch path should fall back to that value only when SIZE gave nothing. SIZE stays the first source because it is the explicit answer, and the free text in the opening reply is only a courtesy.

When the fallback size is known and the bytes received fall short of it, the run should end with exit code 1 and the message "Received 50000 bytes of the 100000 announced." When neither source names a size, I keep today's behaviour of treating the transfer as complete, because refusing every such server would break legitimate downloads. The status list then has to say "The server announced no size; the file cannot be checked for completeness." In both cases the 50000 bytes that arrived should be kept on disk, which matters for a later resume.

The new test drives a scripted server through fiftyThousandBytesDialogue with SIZE refused, varying only the opening reply. It checks the exit code, the text in run.output and the local file contents. Separately, resume behaviour is changing elsewhere: a part is continued only when MDTM proves the remote file unchanged. So the comment on the existing resume case in this file must now say that a part without its record is fetched whole.